The raw YUV options (resolution, bit depth, chroma subsampling, transfer characteristics) and the metric names travel through the command-line layer as plain strings. Validation checks the text, and then each later consumer parses it again. The reader factory even carries a "validation accepted it, so this only guards a broken caller" fallback. The same goes for the analysis resolution. I want these options held as typed values from the moment they are read, so that validation and every consumer work from one parsed result. Refusals and their messages for users should stay exactly as they are now.

Today the header declares parseResolution, which takes a "<w>x<h>" string and a label. validateAnalysisResolution takes a string and returns the parsed pair. validateYUVAttributes takes optional strings for resolution, bit depth, subsampling and transfer characteristics. validateMetrics upper-cases raw names itself. The reader factory then repeats the work: it calls parseResolution on raw.resolution and runs requireRawValue<E> for each enum. That is a second parse whose failure path should never fire. Since validation and use parse separately, the two could drift apart.

The options struct already holds some choices as Choice<E> from the option table. I'll extend that pattern. Resolutions become a ResolutionOption that keeps the text as typed. Bit depth, subsampling and transfer characteristics become Choice<Bitdepth>, Choice<ChromaSubsampling> and Choice<TransferCharacteristics>. Metric names become Choice<Metric, LetterCase::upperCased>. That way the case folding lives with the choice and not in validateMetrics. The upperCased and lowerCased helpers can then leave this header, and probably move into the new text-case header, which the header now includes. parseResolution becomes requireResolution(const ResolutionOption&, label). It still refuses malformed forms and sizes of zero or below, with the lower-cased label in the message. validateAnalysisResolution now only checks and returns void, because callers can read the size from the option.

I'm choosing typed fields over keeping strings with a shared parse helper. With typed fields the reader factory can take one optional RawInputFormat carrying width, height, the enums and the framerate, and its only remaining failure is "missing description". The label argument no longer reaches makeVideoReader or makeInputReader. Whoever builds RawInputFormat has to do so after validation. I still need to check where that happens, and update every caller of these functions and the options structs for the other commands.

The tests should pin the unchanged behaviour. "1920xx1080" and "+64x48" still parse, and INT64_MAX width still works. The wrong-format and non-positive messages must match character for character, including "-9223372036854775808x1". The YUV checks must still run in order and still refuse the first option given when the input isn't YUV, without looking at its value. In the tests, small adapters can build the typed fields from text, so the existing case tables still apply. Unknown metric names must still be logged and refused, and repeated names kept.